The sales exchange file a shop sends to the office stores every identifier (account, job, warehouse, invoice type, item, transaction type, payment type) as smallint. Once ids pass that range, they no longer fit. The file also gives no way to recognise what it carries: expenses have no number, and nothing says which shop wrote the file or for which day. As a result, the office import cannot tell a document it has already taken from a new one. I want wide identifiers, numbered expenses and a record of the sending shop, while software that reads the current layout can still read these files.

Today `SalesFile()` returns the create statements for four tables: Sales, Expenses, Sales_1 and InvoicePayments. Every id column in them other than HeaderID, LineID and InvoiceID is smallint. Expenses holds only date, transaction type, account, value, notes, user and warehouse. Nothing in the file names the shop or installation that produced it. The office side stages whatever it finds. Probably for that reason, the import can only append rows and has no key to match an incoming expense, or a whole file, against what it already posted.

Two separate needs come from this. The first is range: an id past smallint cannot be written into these columns. The second is identity. To make the import recognise each document, the file has to carry the shop's own expense number and a statement of who wrote it. Sales lines already carry HeaderID, LineID and Sys_Code, so expenses are the gap. For the origin I plan a small table with an InstallationID (nvarchar(36)), the ShopName and the Day. Putting origin in its own table keeps the existing tables untouched and avoids repeating it on every row.

I considered defining a second layout with new table names, but then every existing reader would break. Instead I will keep each table and column under its name and in its place. I will only widen smallint to int, append ExpenseID as the last column of Expenses, and add Origin as a new table at the end of the list. A reader that knows the first layout addresses the same columns by name and can ignore the ones it does not know. I will write a comment above the statements saying this, so nobody later reorders or renames columns. The import must still cope with files written in the old layout, which have no Origin table and no ExpenseID. Its checkLayout has to decide how to treat those, and that still needs a look.

Alongside this, the export has to fill ExpenseID from the expense's ID and write the Origin row. The import has to read ExpenseID, the Origin columns and Sys_Code as the document number. A test should create a file from this layout and write ids beyond the old smallint range in every widened column. It should also check that Expenses keeps its original columns in order, with ExpenseID last, and that an Origin row written by the export is read back with the same installation, shop name and day.